Link entries in archives, whether symbolic or hard links, are refused on extraction. Today they are reported and counted as refused names ("Invalid file name"), so the summary misleads about what was left out and why. Refused links should appear in the summary as their own kind of left-out entry, with the reason given as "symbolic link" or "hard link". Testing an archive should still read its link entries.

Right now each reader refuses a link on its own. The RAR reader, for example, checks !Testing() itself, sets RefusalCode to msg::UnknownFileType, and puts the bare RedirName in RefusalDetail. StartEntry then maps any refusal that is neither an encrypted entry nor SameInputOutput to eoRefusedName, so a link ends up counted as a bad name. I'll add one helper on TUnBase that marks an entry as a refused link. It does nothing when testing, sets the refusal code, builds the detail as "<reason> to <target>" (or just the reason if no target is known), and records the reason on TEntryInfo. StartEntry then checks that reason first, before the other refusal codes: it picks eoRefusedLink and stores the reason in EntryOutcomeReason, so the summary can group links with the reason in parentheses. Putting the rule in one helper keeps readers from choosing the outcome themselves.

Readers only need to pass the kind of link and, when known, its target. RAR uses a hard-link reason for RAR_REDIR_HARDLINK and a symbolic-link reason otherwise. The tar reader probably needs the same for its refused symlinks and for hard links whose target is unknown. The summary text needs a left-out-links line. The run-result test should cover one link entry: a count of 1 under eoRefusedLink, the failure reason "symbolic link", and that line appearing in the summary after the refused-name line.